Saving checks on the output folder (can it be written to, and can a missing folder be made) only give their reasons as fixed English text. The desktop app shows these reasons to its users, so they should come in the user's language. The command line can stay in English.

Today the log-saving module owns `CheckSaveFolder` and `MakeSaveFolder`. Both return a bool and put an English reason into an error string. `CheckSaveFolder` walks up to the nearest existing part of the path. It rejects a part that is not a folder, for example "X is not a folder", and it opens and discards a probe file to test that files can be written there. `TransferPresenter::RunGet` passes that string straight to `ShowMessage`, so desktop users see English whatever their language. I am moving the two checks out of this module into their own place in the transfer layer. There they take a language id and return an optional message instead of a bool and an out-parameter. The CLI passes `kLangIdEnglishUs`, and the presenter passes `g_userLangId`. Keeping them here and adding a language argument would pull localized text into a module that has no reason to know about it. Removing them also drops the `system_text.h` include, whose `ErrorCodeText` only `MakeSaveFolder` used.

The test that covers both calls in this file uses the old signatures, so it goes. Its checks probably belong beside the new code. The check must not create the folder. It must reject a plain file, and a path that runs through one, with a reason. Making the folder must create the missing parents and leave no probe file behind.